When a Photo CD file is converted, the conversion cannot tell that the source was a Photo CD image pack. It may then treat the file as safe to replace with what Corvalin writes, even though Photo CD packs are never written back. The PCD loader should report what it found about the file, like other readers, so the conversion can decide whether replacing the source loses anything.

Today LoadPcdFile ignores its TPictureMetadata argument and calls LoadThroughReader with only the bitmap and the bytes. Nothing about the source reaches the conversion. With the base class gaining a virtual SourceReport and LoadThroughReader now taking the metadata and copying the reader's report into metadata.source, the PCD loader only needs to pass metadata through. Then TPCDGraphic overrides SourceReport to mark photoCd. I build on the base report so the shared fields still come through, probably depth, colour model and the damaged flag. I set photoCd = !Empty() rather than always true, so a load that produced no picture does not claim to be a Photo CD.

The PSD, PCX and TIFF loaders get the same threading of metadata, and PSD reports its layer count. A test should load a valid PCD and check that metadata.source.photoCd is true. It should also check that the fields from the base report still look right.